When a page is shown and centred on the screen, it can sit lower than it needs to. A page that would fit in the screen's free area can have its bottom pushed off the screen. The page should lie wholly within the free area when it fits. When it does not fit, its top-left corner, and so its title bar, should stay on the screen so the page can still be moved.

Today `Page::centreOnScreen` takes the centre of the screen's `availableGeometry()` and places the page there. It clamps x to `free.left()` and clamps y to `free.top()` plus the style's `PM_TitleBarHeight`. That extra offset is the fault. `move()` on a top-level widget places the frame, and the frame already includes the title bar, so clamping to `free.top()` alone keeps the title bar on the screen. The added height is also only the style's own title-bar metric, probably not the real window decoration. The result is a page pushed down by a title bar's height whenever the clamp applies. A page that nearly fills the height then loses its bottom edge. I could try to measure the real frame height instead, but no offset is needed, so I drop it and the `QStyle` include with it.

The comment should then say that the top-left corner, and so the title bar, stays on the screen. The HiDPI test should check two things at each scale. The frame's top-left must lie inside the free area. Whenever the frame fits in the free area, the whole frame must lie inside it.